The day-close summary splits what should be a single line whenever the same concept or product is written in different letter case. "Ventas" and "VENTAS", "Ñandú asado" and "ÑANDÚ ASADO", or "Compras y Gastos" and "compras y gastos" come out as separate rows. Some spellings of a concept may not be picked up by their section at all. Operators type these texts freely, so the close shows duplicated or missing lines and totals that do not match. Spellings that differ only in case, including letters beyond ASCII, should count as one group on every database engine.

DAO_Rvent::DatosCierre selects from RVENT with a filter built by condicionConceptos. That filter is "Concepto IN (...)" plus one "Concepto LIKE ?" per prefix. The query then groups by Concepto and NombreProducto exactly as stored. Whether that matches case depends on the engine's default comparison. On an engine that compares case-sensitively, a differently cased concept can be left out of its section. On such an engine the grouping also keeps each distinct spelling as its own group. The per-group sums guarded by "Codigo <> ''" (CANTC, VALC, SUBC, NC) also depend on how the server reads Codigo.

I want one way to express a case-insensitive key that each engine understands. The filter column, the bound constants and the GROUP BY all need to go through the same normalisation. The selected Concepto and NombreProducto need a representative spelling of the group. The ledger/TextoSinMayusculas header gives me that: Clave for the comparison key, Constante for the parameters, Muestra for the shown text, and EnServidor to pick the engine-specific code test. I could lower-case in C++ after fetching, but then the SQL grouping and the coded/uncoded sums would still be split and would have to be merged by hand. Pushing it into the query keeps the aggregation in one place. On the server I cast Codigo to text before comparing with '', so that an empty or missing code is treated the same regardless of the column's type. The parameter list also loses two of its trailing dates, and that has to follow the query's placeholders exactly.

Edge cases the test should exercise on a day of its own. Concepts in mixed case must still be matched by their section, both by exact name and by prefix, as with "CORTESIA - Ventas" against "cortesia - ventas" and "Impuesto por Categoria IVA 8%" in two casings. Names with Ñ and Ú in upper and lower case must fold together, which means the normalisation has to handle more than ASCII. Codes should appear empty, null and set within one group, because the coded sums decide the reported figures. For example, the "Anulacion" group reports only the coded 5000 and not 999. A concept no section reads, "Ventas Hora", must stay out.

Which spelling of a group is shown is left to the engine. So the test case-folds each row before comparing it with the expected list, and compares the whole list in order. The expectations cover sales, cortesías, anulaciones, the tax base and tax value lines, purchases and payment methods. The other summary tests probably need the same treatment for areas, tables and invoice numbers.